A finished game does not count reliably in the statistics. While the cards of a won game bounce, the history buttons, loading the quick save, a new game or going back to the menu still act on the table. The win should stand and those buttons should only end the bounce. A new game asked for during the bounce should be dealt after the result page. Quick saves should sit with the player's other files instead of being resolved against whatever folder the program runs in. Adding moves and undo steps to the totals should not depend on a bare conversion to int.

Right now `ElementAction` checks only whether the element is hidden and whether it is an options action, then runs the normal toolbar switch, even when `gameState` is `StateWon`. Undo to start, the single undo and redo steps, redo to end and reading the quick save can all change a table that is already decided. The new-game and menu buttons take their usual routes, which can end the game some other way. I'll add `KeepWin(id)` right after the options check. For those ids in the won state it sets `skipWinAnimation` and returns true, so the switch never runs. For a new game it also sets `dealAgainAfterWin`, which the menu reads so it can show the result page over the won game and deal after it. For the menu entry it clears `app->paused`. Any other id, or a game that isn't won, returns false and behaves as before. This keeps the win in one place instead of adding a won-state guard to each case in the switch.

`QuickSavePath` currently returns `QuickSaveFile::PathFor(...)` as a relative path, so it lands in the working folder. I'll resolve it through `UserFiles::PathOf`, which lets all of the player's files move together. An empty relative path has to stay empty, because joining it onto the folder would give a non-empty path and callers probably treat empty as "no quick save".

In `SyncStatistics`, the `static_cast<int>` additions to `global.moves`, `global.undoSteps` and the per-game moves go through `Counter::Add`. That way the conversion is handled in one helper, probably with a bound, instead of wrapping silently.

A test should deal a game that is already won, press undo to start, and check that the state is still won, `skipWinAnimation` is set and the win is counted once. It should then ask for a new game during the bounce and check that the result page shows, a new deal follows, wins reach two and no loss is recorded.